Failures in a filing run are reported through a view hook that prompts with a message box. That hook also stores what it told on the view, so tests read their record of failures from the view. Launch-time notices go through a separate text-and-title callback. The record of failures should belong to the session and say what kind of failure each one is, so every caller reads the same told-failures history.

At present `Seam::tellFailure` shows a message box through the run's prompter with `AppTitle`. The test seam overrides it to append the text to `failuresTold`, and it calls `failureTold` when that is set, which the headless command uses to print to standard error. So the only record of what was told lives on the test view, and it is plain text with no kind. In the launch path, a locked second instance goes through `context.notice` as a title plus text. I am moving the record to the session, so `session.failures()` offers `texts()` and `told()`, each entry a `Failure` with a kind such as `FolderNotFound` or `Locked`. Failures then stop depending on the view, and the launch path can share the same type through `tellFailure`.

In this test file the only things that change are the assertions. The refused-moves test and the unreadable-messages test now compare `session.failures().texts()` with the collected texts, not `view.failuresTold`. The other expectations, such as the filing status, the counts and `completedRuns`, stay as they are. The seam members and the method on the view must go along with this, and the headless command probably needs another way to print.